The route tests and the configuration-file tests check the same things twice. Saving is exercised in both places, and the check that the read-back record matches what was saved depends on the exact text formatting, including a trailing newline. Each behaviour should be asserted in one clear place, compared by content rather than by layout, so that a failure points at one test and the suite stays easy to maintain.

In RoutesTest, SaveAnswersNullAndGetAnswersTheSavedRecord posts a record built by configurationFile("COM3", 1) to /config/save. It expects status 200 and body "null", then compares the body of /config/get plus "\n" with the posted text. Only identical formatting passes. ConfigurationFileTest's SaveWritesOneSortedLineAndNothingElse already posts savedRecord to the same route. It checks the written file, that the folder holds exactly one file, and the "Saving configuration..." log line. Saving is therefore owned by that fixture. I am moving the "null" body check and the get-after-save round trip there, comparing parseJson of both sides so key order and whitespace no longer matter, and deleting the routes copy.

DisconnectAndReloadAnswerNull and QuestionsAnswerFalseWithoutConfiguration go too. The first checks that /disconnect and /config/reload answer 200 with "null" and that no state changes are recorded. The second checks that the three is_* questions answer "false" with no configuration. Before deleting them I still need to confirm that other tests assert those answers. If they do not, I lose coverage, and I should keep the checks rather than drop them.

The defaults with no configuration file are pinned by ConfigurationWithoutFileIsTheDefaults in the routes file. So the missing-file test in the configuration fixture can stop re-checking paymentMapping and only assert the log sequence and that start-up continues. I am renaming it to say that. While I am in these files, I want parameterised failures to show readable case names, so I am adding PrintTo overloads for the parameter structs. I am also adding a driver test that resetting the service closes the device, destroys its handle, and reports Disconnected.